Moments in the program are still stored as the floating-point day count (DateTime) and converted back and forth. Dates, weekdays and times of day should come straight from the local calendar types. This keeps local time handling in one exact representation and avoids rounding in the conversions.

WhenText takes a LocalMinute, but today it converts it to a DateTime with ToDateTime, breaks that into a CivilDateTime with ToCivil, gets the weekday through WeekdayOf(DateTime), and gives the DateTime to FormatBoxTime. Each hop goes through the floating-point day value. ToDateTime went to some trouble to build the value "as MakeDateTime builds it" so the two compare equal, which shows how fragile this is. The rest of the project is dropping these helpers: LocalMinuteOf, ToDateTime(LocalMinute), the DateTime WeekdayOf, and MinuteOfDay all go away. So this caller has to move too.

I read the year, month, day and weekday from the local fields of the minute (FieldsOf), which already carry a weekday. For the time I give FormatBoxTime a TimeOfDay taken from the minute. That means FormatBoxTime probably needs an overload or new signature taking TimeOfDay, and this still needs a check. The output format stays the same: a three-letter weekday, a zero-padded date, then the box time. A test should pin the text for a known minute, including the weekday, and a minute just after midnight.